Uploading a release has several rough edges. A destination given as a local folder is only recognised when it starts with "/", so a Windows drive path or a path relative to the project file is reported as an unknown upload method. When the control file is rebuilt for upload, included dialog texts are read raw, so ANSI or BOM-prefixed files can produce a control file that differs from the one release creation wrote. A failed FTP login shows the server's reply text instead of its reply code. Server listings are matched case-insensitively in a way that may disagree with how release creation compares names.

UploadMethodOf sorts the update URL by its start. It checks for "http" or "www", then "ftp", then a UNC path. The only local-folder case is a path that begins with "/" and is absolute under fs::path. So on Windows, "C:\share\release" falls through to umUnknown. A folder written relative to the project file, such as "..\upload", also falls through everywhere. A local folder is this system's form of a network folder, because a mounted share is reached by one, so all of these should give umNetwork.

I'll make any path that fs::path considers absolute count. I'll also accept a relative path that says it is relative by starting with "./", ".\", "../" or "..\", or that is exactly "." or "..". I deliberately don't accept every bare relative string. Something like "server/path" could just as well be a mistyped URL, and an explicit dot prefix is the signal that the user means a folder. Two edge cases stay unknown and should keep doing so: "/x" on Windows, which is not absolute there, and "c:x", which is drive-relative and not absolute on any system. The comment should say this.

In CheckServerFiles, dialogs whose text is included get their inline text from ReadFileBytes(source) as-is. Release creation reads the same files through the text conversion that the ini reader now uses, TextFileToUtf8. That conversion drops a UTF-8 BOM and converts ANSI (CP1252) to UTF-8. If upload skips it, the control file it compares or sends is not byte-identical to the one creation wrote. That can make an unchanged release look changed, or send different text. So the upload should read the file exactly as creation does. This file needs the Cp1252 header for that.

For the FTP login failure, the message currently prefers LastReply() and falls back to the numeric code only when the reply text is empty. I want the other way round. If the server answered at all, so LastReplyCode() is greater than 0, the message should show that code. Only when there was no reply should LastReply(), which then carries the client's own error, stand in. The message wording "Login fehlgeschlagen" stays as it is.

In UploadFtp, two places compare listed names with SameText: the search for the control file and the listed() lambda that decides which files are already on the server. Release creation is moving to FoldCase for its collision checks, in CheckProgramNames and the new dialog server-name check. The upload side should use the matching comparison, SameFolded from base/CaseFold.h. Otherwise a name that creation treats as the same file, probably one that differs only in the case of a non-ASCII letter, would be missed in the listing and uploaded again or reported as absent. The same folding is being used elsewhere too, for registry roots and ini keys, so the behaviour stays consistent.

Tests should pin down several things. UploadMethodOf should return umNetwork for an absolute native path, for each of the four dot prefixes, and for "." and "..". It should return umUnknown for "server/path", for "c:x", and for "/x" where that is not absolute. For a dialog include file saved as CP1252 with umlauts, and another with a BOM, the control file built at upload should equal the one creation wrote. A failed login with a server reply should report the code. A listing entry that differs only in case, including a non-ASCII letter, should be recognised as present.